The two-index, shared-working-folder setup ("d1", "d2", a common folder "s" with "TMP_docs", and an index template) only exists inside one API test file, bound to that file's own handle type. Other API test files need the same scenario. It should be usable from the shared update fixture with any plain index handle.

Today `SharedWork` sits in the admin-processes test file. It makes a fresh temp folder holding "d1", "d2", the shared folder "s" whose "TMP_docs" is the working folder, and a template ini. Its `create` takes that file's `WorkHandle` and reports failures through `h.describe`. Another test file probably wants the same layout, so copying it would let the two drift apart. I'll move the struct into the fixture header beside `ApiIndex` and have the old file pull it in with `using upfix::SharedWork`.

In the header there is no `fs` alias, so I'll spell out `std::filesystem::create_directories` and include `<filesystem>`. `create` has to accept the base `IndexHandle&` and use the free `describe(h.ei, "itlIndexCreate", rc)`, not the member. A `WorkHandle` still binds because it derives from `upfix::IndexHandle`. The success test stays `rc < 8`, and I'll correct the stale comment that says documents get added. The existing shared-work tests should still pass, and any new user should check `made` before relying on the folders.